Loading an XML file larger than the parser can take should fail at once with the clear "es demasiado grande" message. Today a file whose size is already known to be too large is read chunk by chunk before it is rejected, which is slow and wasteful. A test should cover this.

Right now readWholeFile uses fstat only to reserve space, and only when st_size is positive and at most INT_MAX. A file above INT_MAX skips the reserve and falls into the read loop. It then copies up to INT_MAX bytes into memory before the size check inside the loop throws "es demasiado grande". The size is known before the first read, so I want to reject at fstat time and throw the same error. I keep the check inside the loop, because a file can grow while I read it, or fstat can fail or report zero. Both paths need to close the fd, so I put the close and the error into one small lambda, tooLarge, that each path throws. I also note at the loop check that INT_MAX is xmlCtxtReadMemory's limit.

For the test, I write a tiny file and call resize_file to make it exactly 2^31 bytes. The file is sparse, so it takes no real disk space. It is just over INT_MAX, so it hits the fstat branch. The test checks the exact message, including the path, next to the existing "no existe" and "es una carpeta" cases.